When a tool checks whether a document it kept is still open, any refusal from the drawing program makes the document look closed. That happens if the program will not give the document list, the items in it, or a document's Index. A closed document and a program that is not answering should be told apart, because they call for different handling. Also, when closing an edit session, the program may refuse to put the original unit back. Today nothing reports that, and the document silently stays in millimetres. Callers need to hear about it.

Right now DocumentIsOpen reads app.Documents, walks Item 1..n and calls SameDocument on each one. SameDocument is false whenever either Index read fails. So a refused Count, a refused Item or a refused Index all end as "not open", which callers read as closed. SameDocument against the active document has the same flaw: a kept document that cannot be matched looks like another document, even when the active one itself gives no Index. DocumentSession::Close returns void, so a refused Unit put is lost.

I want three-way answers instead of widening the bool. MatchKeptDocument compares a kept document against an open one. It gives Same or Other, and NotAnswering when the open one gives no Index, because then nothing can be told. FindKeptDocument gives Open, Closed or NotAnswering. It says Closed only when the list was read and either every item gave its Index without matching, or the kept one gives none while some open one shows the program does give places. An empty list also counts as Closed. A null kept document is Closed, or Other for the match. DocumentIsOpen stays as the thin "Open" check so existing callers keep compiling. I still need to check each caller for whether NotAnswering should be handled separately.

Close becomes [[nodiscard]] bool, false only when the unit put-back is refused. Other refusals at that point cannot be fixed, so it says nothing about them. The destructor discards the result explicitly. The tests should cover open, closed, Index refused both ways, list refused, and items refused both ways. They should also check that Close returns false when Unit is refused, with the unit left in millimetres and everything else still restored.